When orvex is interrupted during a recording, for example by a crash or a power loss, the file is left unfinished and unusable, and nothing fixes it. At the next start, orvex should repair such recordings and tell the user. It should also offer an `orvex --repair FILE` command that repairs a single file and exits with 0 when the file is now complete and 1 when it cannot be repaired.

Right now main handles --version, sets the test-devices variable, and picks the offscreen Qt platform when the job is headless. Then it builds TApplication and dispatches to the list, record or snapshot work. Nothing ever looks at recordings left half-written. I am putting the repair logic in its own app/RecordingRepair unit so main only needs two calls. --repair returns early, before TApplication exists. It needs no Qt at all: it only prints to stdout or stderr and returns an exit code. Repairing at start happens right after TApplication is constructed, because in GUI mode the messages are shown in a message box. In headless mode they go to stderr, so scripted record and snapshot runs are never blocked.

There are edge cases. With --repair, the other unfinished recordings still get repaired, but the named file is passed along so it is not handled twice. The parser also rejects --repair when it is combined with another job. Tests should pin down the exit codes, the mutual-exclusion error, and the fact that headless starts print rather than open a dialog.